Converting between UTC seconds and local calendar time gives wrong offsets for past years. The conversions apply the machine's time zone rules as they stand today. In a zone whose country has since dropped daylight saving time, or changed its transition dates, older timestamps shift by an hour in both directions. Local times should follow the rules that were in force in the year being converted, so historical dates display and parse correctly. When per-year rules cannot be had, conversion should still work with the zone's plain current rules rather than fail.

Today `FromUtcSeconds` and `ToUtcSeconds` both fill a `DYNAMIC_TIME_ZONE_INFORMATION` through the `Zone` helper, which calls `GetDynamicTimeZoneInformation`. They hand that struct to `SystemTimeToTzSpecificLocalTimeEx` or `TzSpecificLocalTimeToSystemTimeEx`. The struct carries the zone's current bias and daylight transition dates, and the file's own header calls this "rules for each year". I am not confident the Ex conversions choose the right year's rules on every system. The failure case is a date from a year before the zone dropped daylight saving time: it should get a DST offset, and it may come out an hour off.

I want the conversion to ask explicitly for the year in question. `GetTimeZoneInformationForYear` takes a year and the dynamic zone and returns a plain `TIME_ZONE_INFORMATION` holding that year's bias and transitions. The non-Ex conversion functions then apply exactly those rules. So `Zone` takes a `WORD year` and an output `TIME_ZONE_INFORMATION`. It tries the dynamic lookup first. If either the dynamic query or the per-year query fails, it falls back to `GetTimeZoneInformation`, so conversion degrades to current rules instead of returning false. Both callers switch to `TIME_ZONE_INFORMATION` and to `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`.

Which year to pass needs care. For UTC to local I only have the UTC `SYSTEMTIME`, so I use `utc.wYear`. Around New Year the local year can differ from the UTC year. Since DST transitions normally sit well away from January 1, the rules chosen should still be correct in practice. It is worth noting, though it is not something I plan to chase. For local to UTC I use `loc.wYear`, which is the year the user means. The rest of each function stays as it is: the negative-ticks check, the epoch constant, and the field copying.

A test should pick a zone and a year where that zone observed DST but no longer does. It should convert a summer UTC timestamp to local time and check that the DST offset applies, then convert back and check the round trip gives the same seconds. A second case should cover a current-year date, to show recent behaviour is unchanged. Setting the machine's zone inside a test is awkward, so this is probably a manual or environment-dependent check.